The game plays no sounds for piece moves, colour cycling, the fast drop or a landing. These should sound, panned by column. The drop sound should play only once for each press of the drop key. The gravity and clearing steps of resolution should also be callable and testable on their own.

Today piecephase reads the step keys and moves, cycles and drops the piece without any audio. Fast drop depends on droparmed, which is set once the drop key is seen up. Because the fall loop runs every step while the key is held, putting a sound at the fast-drop check would repeat it every frame. So I need a second flag in GameState, dropheard. It is cleared whenever the drop key is up and set the first time the drop sounds, and the sound plays only while a piece exists (piecey >= 0). Moves and cycles play per step. The landing plays where the piece is written back, panned by columnpan at that column.

resolutionphase lives in an anonymous namespace and does gravity and the clear pass inline. I am splitting those into dropgems and clearmarked and declaring both in the header so tests can reach them. A test should check that clearmarked empties only cells marked at the current time, leaves walls (colour 9) alone, copies each value into cleared, and reports whether anything was cleared. It should also check that dropgems settles a board so that nothing is left falling.